When registration starts from a user-supplied matrix that already includes scaling, the wide 4mm search still applies the full estimated head-size ratio on top of it. The scale ends up doubled. The search's scale guess should account for any scaling the starting matrix already carries.

Right now, when scale (dof parameter 6) is free, runPipeline calls headSizeRatio on the level-2 moving image and the level-2 fixed reference and puts the result straight into wide.scale. wideSearch4mm then applies that scale relative to the start transform. Suppose the start came from a given matrix that already resizes the head, for example a previous affine. Then the ratio is counted twice, and the search begins far from the right size. The measured ratio is between the raw images, so the scale the start already provides should be divided out.

I take the start's isotropic scale as the cube root of the absolute determinant of the 3×3 part of start.world. I only divide when start.kind is StartKind::Matrix and that value is finite and positive. This guards against a degenerate or NaN matrix, and it leaves the other start kinds alone. Those probably carry no deliberate scale, though that still needs a look. A test should check that a start matrix scaled by some factor produces a wide.scale near ratio divided by that factor, and that an identity start leaves the ratio unchanged.